Exporting over an existing file writes a fresh copy and swaps it in, and the copy loses things that belong to the file. An access list that lets a colleague write it, attributes other programs keep on it such as where its data came from, and second names of the file all fail to carry over. The swap also gives up too easily or too eagerly. A sticky shared folder, a bind-mounted file or a file system that cannot rename should still get the file written in place. Running out of space or hitting an I/O error must not lead to emptying the old file.

Today the export writes the new bytes into a temporary file beside the target and renames it over the old one. When the rename path is refused, a check called IsPermissionError decides whether to fall back to overwriting the file in place, and it accepts only EACCES and EPERM. Whatever the replacement carries over from the old file is limited to what the existing metadata step copies, and extended attributes are not part of it. So a POSIX access list and user attributes vanish on every export. A file with a second hard name is probably detached from it by the rename, and the other name keeps the old content. The new test for that case has to pin down whether the current path already handles it.

For the fallback decision I want a single named predicate, FallsBackToWritingInPlace, in the internal header, replacing IsPermissionError. It should accept EACCES (the folder takes no new file), EPERM (a sticky folder forbids replacing another user's file), EBUSY (the target is a mount point) and EXDEV (no rename across that boundary). It should refuse ENOSPC, EDQUOT, EIO and ENOENT. Writing in place means truncating first, and under a full disk or a failing device that could lose the old content too, so an error is better there. Exposing the predicate is the only practical way to test EBUSY, because a test can make a file a mount point only where it may mount. A table test over those errno values pins the decision down.

For metadata I am adding a CopyMetadata step that runs after the bytes are written, since a write drops file capabilities and, for non-root users, set-user-ID bits. It changes the owner first, because fchown drops those bits too. It does so only when the old owner or group differs from the effective ids. Then it copies the extended attributes, and it sets the mode last with fchmod, because writing an access list can rewrite the mode bits. Each step ignores failure, so a file system without these features does not stop the export.

Copying attributes has one subtle case. The temporary file is created in the target's folder, so it inherits the folder's default access list. If the old file had none, keeping the inherited one could let others read what they could not before. So CopyExtendedAttributes first lists the replacement's attributes and removes any the old file lacks, then copies each of the old file's values. I size the buffers at XATTR_LIST_MAX and XATTR_SIZE_MAX so one flistxattr or fgetxattr call sees everything. A listing that fails counts as an empty list. Names are split on the NUL separators.

The tests build a real access list in the kernel's binary form. They set it with setxattr and skip when the file system refuses, then check that the value comes back byte for byte after an export. They then give the folder a default list, strip the file's own list, export again and expect no list at all. A user.origin attribute covers the ordinary case, again skipping without support. A hard-link test expects both names to show the new content and no stray entries afterwards.

Finally, an unprivileged test covers the sticky-folder case end to end. It only runs as root, so it can make a mode 0666 file that belongs to another user. The folder gets mode 01777, the export runs with privileges dropped, and the test expects the new content, unchanged permissions and no leftover temporary file.